When the disc in a CD writer is busy, because another program holds it open or it is mounted, the drive is silently dropped from the writer list. The user gets no writer, or only a generic "no disc" style error, with no hint why. The burn dialog should name the drive or drives whose disc is in use and tell the user to eject it, insert a blank CD-R and press Burn again.

Today libburnScanDrives drains and throws away libburn's messages after scanning, so a drive that libburn skips as busy disappears with no trace. The shared messages header has texts for bad tracks, too-long tracks, no disc and non-blank discs, but nothing for an in-use disc. I'll have the scan keep the messages that carry libburn's busy-device code and pull the quoted device path out of each one. Each path gets canonicalised and deduplicated. findCdWriters can then report these drives through an optional inUse list, and ACDWRITE can keep them for DrivesInUse. Probably mounted drives get added on that path too.

In this header I add discInUse, which takes the device list, joins it with ", " and keeps the same capitalised style as the other messages. The text includes both the cause and the remedy. A test should pin down that several devices appear comma-separated in the text. The caller still needs a look to make sure it shows this message instead of noDisc when no writer is found but drives are in use.